Two problems with `vqtool stream` and `vqtool send`. When a replay ends, the library's status text (such as "File ... EOF reached") is printed to stdout as if it were a report line, so anything piping the output gets a bogus data line. Also, Ctrl+C or SIGTERM kills the tool outright: the connection is not closed, buffered reports can be lost, and the exit status does not say it was stopped. Reports should stay pure data on stdout, with status text on stderr. A stop signal should flush what was read, close the connection, and exit with 130 or 143. Both commands should also take the shared command-line parsing the rest of vqtool is moving to.

Today `CmdStream` and `CmdSend` each take raw `Args` and parse them by hand. For stream, a local `ParseOptions` walks `--count`, `--seconds`, `--records`, `--cmd`, `--at` and joins bare words into the connection string. For send, the code checks for at least two arguments and decodes each hex word inline. The main program and the stability and emulate commands are moving to a single CLI11-based parser. So these two should take ready-made option structs (`StreamOptions`, `SendOptions`) and drop their own parsing. The hex decoding and connection joining then happen before we get here. `ParseHexBytes` stays, because other code still uses it.

The data problem sits in the text branch of the read loop. After `Multi_GetReport`, `got` is set whenever `line[0]` is non-empty, whatever `r` is. Results 1 and 6 are reports. When the library returns something else with text in the buffer, that text is a status message, yet it gets printed to stdout and counted in `delivered`. I'll treat the line as a report only when `r` is 1 or 6. Other non-empty text goes to stderr and is not counted.

That change affects the end-of-read test. The loop used to break when `r` was not 1 or 6 and nothing was `got`. Now a status line is never `got`, so with the old test the loop would stop on that very read. That is not wrong, but I'd rather key the stop on an empty buffer too: the loop ends when the result is not a report and no text came back. A status text is reported first, and the next read, which probably returns an empty line with result 7, ends the loop with exit code 0. This check now reads `line`, so in records mode I clear `line[0]` before calling `Multi_GetReportStruct`. Otherwise a leftover text could keep the loop spinning.

For stopping, I want a shared helper rather than a signal handler in each command, since stability needs the same behaviour. Each command calls `CatchStopSignals` right after the connection opens. If the open fails, the default signal behaviour is fine. Stream's `for (;;)` becomes `while (!StopRequested())`, so a stop falls through the normal tail: flush stdout, print the final progress line, close the connection. Send checks `StopRequested` before each command. After closing, `SayStopped` reports the count read (zero for send). `StopExitStatus` turns the normal code into 130 or 143 if a signal arrived and leaves it alone otherwise. I prefer this to exiting inside the handler, because only the loop can flush and close cleanly. One edge case: a signal during a blocking library read only takes effect once that read returns, which probably needs a look in the helper.

Exit codes otherwise stay the same: 1 when the open fails, 7 mapped to 0, other end results to 1, and send returns 1 if any command was refused. The usage status 2 now comes from the shared parser instead of these functions. The header has to declare the new signatures and the option structs. The dispatcher has to fill those structs, including the `--at` split and the space-joined connection string.

Tests should check four things. A replay that reaches its end prints only report lines on stdout, puts the EOF status text on stderr, counts no extra report, and exits 0. The `--records` path still ends correctly. SIGINT and SIGTERM during a stream give 130 and 143 respectively, with every report read so far present on stdout. A normal run's exit status is unchanged.